The tool runs a binary action table of any length, but the controller never runs anything past the 500th entry. A table written elsewhere with more entries therefore behaves differently on the controller than under `run --file`. Running such a table should be refused whole, with the entry count in the message and exit code 2. A text description of more than 500 entries should also be refused. `dump` should still show an oversized file in full, and the documented exit codes should say all this.

Today `run` picks a reader by mode and hands it to `load`. In binary mode that reader is `actionfile::from_bytes`, which only decodes, so a 501-entry table runs completely through `run_table`. The gap is that nothing checks the size of a decoded table before it runs. I don't want to put the limit into `from_bytes` itself, because `dump` reads through it too. A file that another host wrote with more than 500 entries still needs to be inspectable, with `describe` marking where the controller stops. So I'll wrap it in `runnable_from_bytes`, which has the same signature and so slots into `load` unchanged. It decodes, then refuses when `entries.size()` exceeds `kMaxActions`. The error reads "N entries: a table holds at most 500 entries", and through `load` the run exits with 2. Exactly 500 entries must still pass.

Text descriptions need their own check in the parser. A 502nd line holding the 501st `[entry]` should fail with its line number, so that `write` exits 1 without creating the output file and `run` of a description exits 2. That part lives with `parse` and `describe` and probably changes alongside this. The header comment's exit-code text needs updating to match. Tests should pin down several things. Exactly 500 entries parse. A 501-entry description fails at line 502 for both `write` and `run`. A 501-entry binary run exits 2, mentions "501 entries" and runs no entry. `dump` of that binary exits 0 and places the never-run mark between entry 500 and entry 501.